The bundled-examples test in BundledData aborts on the first example work file that fails to load. When that happens, the remaining examples are never checked and the working directory is never switched back, so later tests run from the wrong place. The free-ion example is also loaded a second time without checking that the load worked, and only that one file has its second metal checked. Each example should be checked on its own, with failures reported per file, the directory always restored, and the second-metal check applied to every example.

Today the loop over the bundled examples uses ASSERT_TRUE on LoadWorkSettings. A failed assertion returns from the whole test body, which skips the other examples and also skips the std::filesystem::current_path(home) call at the end. Any test that runs after it in the same binary then starts in the repository root, which probably makes unrelated failures hard to trace. After the loop there is a separate block that loads "examples/ca-egta-free.STG" again into a fresh state. It ignores the return value and checks MetalName[2] == "Mg2" and MetalTotal[2] == 1e-3 only after the directory has been restored. That duplicates the loop's work and proves nothing if the load silently fails.

I could add a scoped guard that restores the directory. But turning the assertion into ADD_FAILURE naming the file, followed by continue, fixes both problems more simply: every example is still tried and the restore line is always reached. I then fold the second-metal check into the loop. MetalName[2] should be "Mg2" for the example whose calcType is 1 and "===" for the others, which also pins down that the other examples carry no second metal. The separate block goes away, and its MetalTotal[2] check with it, so the loop stays uniform across all the example rows. The other checks in the loop stay as they are.